A submitted replay today carries only the board, the time, a third number and the clicks. It says nothing about when each click happened, so the clock at each click is lost on the way to the server. A replay that has per-click clock values should send them along with its submission, in a compact form, and the server should read them back exactly. Replays saved before these values existed must still send and parse in the old, shorter form. Malformed clock data must be refused with a clear reason.

Right now `replayRequestTarget` writes each replay as four dot-separated fields: board, whole, the third number and the encoded clicks, as in "4.812.3.AB". `parseReplaySubmission` reads the same shape back and refuses with a reason string such as "a replay could not be read" or "a board was sent twice". `GameReplay` holds the clicks but has no per-click clock, so there is nothing else to send. To carry the clock I give `GameReplay` a fourth member, `clickCycles`, with `hasClickCycles()` to tell whether it was recorded. The submission then gets an optional fifth field that holds it.

For the encoding I store steps, the difference from the previous clock, rather than absolute values, because clocks climb steadily and the steps stay short. A step from 0 to 9 is one digit. For a longer step, each digit before the last is written as a letter, a for 0 through j for 9, and the last digit stays numeric, so the ending digit marks where the step stops and no separator is needed. That gives "011b30baa0" for the clocks 0, 1, 2, 15, 15, 1015. A step that goes backwards takes a leading '-', so "5-3" decodes to 5, 2. This keeps the field inside the same plain character set the request already uses. The decoder takes the expected count from the caller, since the clicks are already known.

The decoder has to reject several inputs. One is a step that never ends, meaning trailing letters with no final digit. Another is any character outside the scheme. A step of ten digits is refused, so at most nine digits are allowed. A running clock that leaves the 32-bit range is refused too, and three steps of 999999999 already do that. The parser has its own checks: an empty field after the dot, a sixth field, and more clock values than clicks. That last one gets its own refusal text, "more clock values than clicks", so it can be told apart from a field that simply cannot be read. I still need to settle how fewer values than clicks should be handled, and keep the count passed to `decodeClickCycles` consistent with that.

Replays kept before the clock existed have an empty `clickCycles`. They have to come out exactly as before, with no trailing dot, and parse back with `hasClickCycles()` false. Other places that build or compare `GameReplay` values probably need a look now that it has a fourth member. So do any places where replays are stored, to make sure the clock survives there.

The tests should cover the encode round trip on a sequence that has equal neighbours, a two-digit step and a four-digit step. They should also cover the negative step, the nine-digit limit, the 32-bit overflow, and a mixed submission where one replay has clocks and one does not. The expected target is "/zr.asp?Ann&4.812.3.AB.03&7.40.0.w". Every new malformed form should be pinned to its exact refusal reason.